The screenshot run driven by WINORVEX_SCREENSHOT only captures the main window. The dialogs are never pictured: neither the configuration dialog that opens by itself at start nor the dialog for inserting a detection. That leaves documentation and visual review of those screens to be done by hand. When WINORVEX_SCREENSHOT_DIALOGS is also set, the run should save a picture of each of these dialogs next to the window's picture, named after the picture and the dialog. Runs without that second variable should behave exactly as they do today.

Right now the constructor calls ScheduleScreenshotFromEnvironment with a callback. The callback rejects any other visible QDialog, so the nested event loop of the start-up configuration dialog ends, and then the application shuts down from the window's own loop. Nothing in that path ever renders a dialog. Any dialog that is open at that moment is simply closed without being recorded. I want an opt-in mode that produces dialog pictures as well, and I want it to leave the plain screenshot run untouched.

I'll write two private helpers. SaveOpenDialogPictures walks QApplication::topLevelWidgets. It skips the main window and anything that is not a visible QDialog, and saves each dialog through the existing SaveWindowPicture. The file name is the WINORVEX_SCREENSHOT path with a trailing ".png" chopped off, then "-", then the lowercased class name with any namespace stripped, then ".png". Taking the name from metaObject keeps me from hardcoding dialog names, but it probably depends on each dialog class having Q_OBJECT. Without that the name falls back to the base class, and that needs a look. If the picture path lacks the ".png" suffix, the suffix is just appended.

The second helper is ScheduleDialogPictures, called from the constructor. It returns early unless both variables are set. Otherwise it waits 2000 ms, saves whatever dialogs are open (the configuration dialog, in the usual case), and rejects them. After another 300 ms it asks commands_->OpenInsertion() to open the insertion dialog. I chose a timer sequence over hooking each dialog's code, because it keeps this capture logic in one place. I also call SaveOpenDialogPictures at the start of the existing screenshot callback, so the insertion dialog gets pictured right before it is rejected during shutdown. That only works if the main screenshot timer fires after roughly 2.3 s. I still have to check its delay in ScheduleScreenshotFromEnvironment, otherwise the insertion picture is silently lost.

Both helpers need declarations in the header. A test should run once with only WINORVEX_SCREENSHOT set and confirm that exactly one file appears. With both variables set it should confirm that the "-<dialog>.png" files appear beside the main picture with the expected lowercase names, and that the process still exits cleanly.